In windowed mode the skinned window has no title bar, so the case itself has to serve as the handle for moving it. Where the window system cannot start a move on the app's behalf, as with bare X or the offscreen platform, dragging the case does nothing today. The window should follow the pointer there, while pressing a button still presses that button and does not move the window.

Dragging the case probably relies on asking the window system to start a system move from the press. On a platform that refuses, the press is handled like any other click on the case, and the window stays where it is. The fallback I want is to move the window by hand. When a left press lands on no control, I remember the offset between the pointer and the window. On each move with the left button held, I shift the window by the pointer's motion. On release I stop. If the system move works, the hand move must not also run, or the window would move twice. So the fallback should start only when the request fails.

The edge cases come from the press-tracking logic already in place. A press on the TIME button must still show btn_time_down and must not drag. Every drag has to end cleanly on release, so a later press on the case drags again instead of being taken for a held press. The button's pressed face must be cleared after each release. The test uses the offscreen platform with FullscreenMode off. It places the window at (100, 80) and then runs three cases: a press on the case, a press on TIME, and a second press on the case. Each case moves the pointer by (15, 9) and releases. The test checks that the window moves by exactly that amount only for the case presses, and that btn_time_down is visible only while TIME is held.